The saturating C-style integer parse exists twice. One copy is private to the reader's source, and another copy sits in a separate file. The two can drift apart. I want a single parser that both places share, exposed through the header. It should still report how many digits it read.

Today the reader's source has a private leading_integer that returns a long long, clamped at 2147483648 and 2147483647. It is used for the announced record count. Another file has its own read_leading_integer, which returns a struct carrying an int32 value and the length of the whole digit run, plus its own is_space. Both skip the same white space, take an optional sign and saturate rather than overflow. They still differ in type and in whether they report digits, so a fix made to one would not reach the other. I'll keep the richer struct version, because the digit count is probably needed by its current caller. I'll declare it in the header next to match_exact_field and define it in the reader, where is_space moves into the anonymous namespace. The count caller then takes .value.

Both sides and the other file need a look for stray uses of the old names. Tests should pin several cases: a bare sign and empty text give 0 with no digits. Leading zeros count as digits. Values past the limit clamp to INT32_MAX and INT32_MIN. Digit counting continues after saturation.